The letter-case test for the telnet command words checks each word only for the one effect it is known for. A help that also closed the port, an exit that also sent a reply, or a com2 that left the port closed would all pass. Nothing checks that a command word never reaches the controller. Every command word, in every spelling, should be checked against the full state it finds and leaves: replies, close requests, whether the port is open, the port number, and what was written. A failure should name the word or line that caused it.

Today WordsInAnyLetterCase runs five separate loops, one per command word, and each asserts something different. The help loop compares only the replies with kHelp. The exit loop checks closeRequests and empty replies. The com? loop sets comPort to 2 and checks the "Current Port3" reply. The close loop opens the context first, then checks that open is false and the reply is "Close Port". The com1/com2 loop builds its expected reply from word[3] and checks that comPort + 1 matches that digit. No loop checks context.written. Only the close and com1/com2 loops look at open or comPort, and they look only at the field the command is meant to change.

The gap is that each case pins down what the command should do but not what it should leave alone. An ExecuteCommand that matched "help" and then fell through to the controller write, or a com1 that replied correctly but never opened the port, would still pass. Even the com loop only reads comPort and never checks that the port actually ends up open. I want every word held to the same complete set of observations so that any unintended effect fails.

I'll turn the loops into one table. Each row gives the word, the open flag and comPort it starts from, the expected replies, closeRequests, and the open flag and comPort it should end with. One loop body then sets the context, runs the command and compares all of it, plus an expectation that written is empty. I could instead add the missing checks to each of the five loops, but then the same five expectations would be copied across them and could drift apart again. A table makes any omission visible as a column. I also drop the word[3] arithmetic and write out "Port Open on Com1", "Port Open on Com2" and comPort 0 or 1. A test that derives its expectation the way the code derives its output can share the code's mistake.

The starting state is chosen for each row so that it shows the change. close starts open, so ending closed proves it acted. com1 and com2 start closed with comPort 0, so ending open and, for com2, at 1 proves the switch. com? starts at 2 so that "Current Port3" proves the reply adds one to the index rather than echoing a default. The rows for help and exit start closed at 0 and must stay that way. The cases keep the same mixed spellings as before, including cOm2 and cLoSe.

Failure messages matter once there is one loop. Instead of appending `<< word` to each expectation, I'll put SCOPED_TRACE(c.word) at the top of the loop so every failure carries the word. In EveryOtherLineGoesToTheControllerWithLfCr I'll make the same switch, using SCOPED_TRACE with the line's hex. That also labels the closeRequests check, which today has no message. The written check gets its own note saying a command reached the controller.

The table relies on FakeContext exposing open, comPort, replies, closeRequests and written, which the existing tests already use, and on kHelp staying as it is. The test should pin down, for each spelling of each command word, the exact replies, the exact number of close requests, the final open flag and port index, and that nothing was written to the controller.